When rendering to MP4 or WebM, passing only one of --width or --height does not reliably fail. One value can be mixed with another that the user never chose. The command should insist on both or neither: both give that exact size, neither keeps the source's size, and anything else fails with the existing "Give both --width and --height" usage message. Users should never get a frame size they did not ask for.

Today CmdRender records one flag, sizeGiven, and sets it when either --width or --height parses. In the MP4/WebM branch, if sizeGiven is unset, both values are zeroed so the source's size is used. If it is set, the only check is whether exactly one of width or height is zero. That check catches the half-given case only when the other dimension happens to be zero. What width and height hold before parsing is not in this function's loop. If the other dimension already holds a nonzero value, probably a default, then "--width 640" alone slips through and renders at 640 by that default height.

I'll track the two flags separately as widthGiven and heightGiven. The usage error will fire when exactly one was given, or when exactly one value is zero. Only after that check passes do I zero both for the source's size when neither was given. An explicit "--width 0 --height 0" still means the source's size, and the graph builder now fills a 0 x 0 size from the source for every output kind, not only web. Because the mismatch check now also runs when neither flag is given, I want to confirm the starting values of width and height can't trip it. Tests should pin down that width alone and height alone both fail with the usage message, both together pass, neither gives the source's size, and explicit zeros also give the source's size.